The moment diagram and the moment envelope each draw the right-end support moment label with their own copy of the same placement code. That lets the two drift apart. Both should keep writing the label exactly as now, from one shared piece of code.

Today DrawMomentDiagram and DrawMomentEnvelope each take the right-end value: the last M ordinate of the last span, or supportValue of the envelope's last MMax/MMin. Each checks Shown, measures the FormatCompact text, and right-aligns it 4 pixels before LeftMargin + 1 + totalLength / Scale. Each then places it at axis.At(value) + 2 for a positive value or −13 for a negative one. The two blocks are identical apart from the value. Fixing the offsets in one and not the other would quietly misalign the diagrams.

I'll put a helper next to WriteValue in the shared drawing file and declare it in its header, with a comment on the placement rule. The helper takes the value, and the Shown check moves inside it. Each caller keeps its own guard, the non-empty M or HasEnvelope, and still picks the value itself. The output should stay pixel-identical. A test should pin label positions for a sagging, a hogging and an unshown right-end moment in both diagrams.